Stored procedure parameters of type numeric or decimal are sent as doubles, so exact values such as 1234567890123456.7891 arrive altered. They should reach the procedure and come back as output parameters digit for digit. Also, running a procedure whose result rows are followed by compute rows (compute by) must not leave the connection unusable for the next statement.

Today ParamTypeOf maps "numeric" and "decimal" to ftFloat through its extra table, so exact values are converted to a double and most of them change. I will take those two names out of the table and, before TypeNameToFieldType is consulted, return ftBCD for them, so the value stays decimal text and goes as numeric. A test should run a procedure with numeric(38,10) input and decimal(20,4) output. It should check that GetProcParams reports ftBCD for both, and that the stored and returned values match for cases with 16 integer digits, for negatives, and for small fractions.

In ExecProc, row, compute and cursor results are dropped with ct_cancel CS_CANCEL_CURRENT. In FreeTDS that also frees the statement's compute formats, so the next compute row ends the connection. Instead I will read the current result out with ct_fetch until the fetch returns neither CS_SUCCEED nor CS_ROW_FAIL, using the dataset's ReadOutResult. EndResults gets the same treatment. A test should run a compute-by procedure or batch through ExecProc, Open with several FetchRows, and a plain query, and each time confirm the next query on the connection still works.